Resetting a form or restoring its saved data can change which radio button in a group is checked, but the group's tab stop stays on the old button. Tabbing should land on the checked button, or on the first when none is checked, as on a freshly built page. Also, finding form controls by text position is slow on pages with many controls and should be faster.

Today ResetControls only calls ResetToValue on each control, and SetFormData only writes the items back. Neither moves a radio group's tab stop, so after either one the stop can sit on a button that is no longer checked. I will declare a ThtmlForm helper that both call at their end. Per group, with the name compared without case, it picks the checked button, or the first one when none is checked, and sets the tab stop on that button alone. Doing this once for the whole form is simpler than patching each control's setter.

The lookups by position, FindControl and GetControlCountAt, scan the controls one by one. Layout probably calls them often, so the cost grows with the number of controls. Each control is added at the end of its section's text, so the list is in text order and a binary search is enough. FirstAtOrAfter returns Count() when no control is at or after pos. FindControl must then give null, and GetControlCountAt must give kNoObjectCount. Tests should pin both results, a hit at an exact position, and the tab stop moving after a reset or a history restore.